The rhythm exercises now have their own "Rhythm with metronome" checkbox. Toggling the same option from the Options menu leaves that checkbox showing the old state. The shown exercise window should follow the menu right away, so that the two controls never disagree about one setting.

Today the "Rhythmwithmetronome1" menu action only writes Settings.rhythmWithMetronome and tells nobody. The rhythm exercise reads that setting once, when it builds its checkbox. Its toggled handler writes through the host, so the box keeps the setting in step. The menu has no path back to the box. I could have the window poll the settings, or reach for the rhythm class from the main window. But the base class already has per-exercise virtual hooks like TempoChanged and MicrophoneAnswering. So I'll add a virtual SettingsChanged with an empty default. The menu lambda calls it on exerciseWindow(CurrentExercise) if a window is shown, and that pointer may be null.

RhythmExercise overrides SettingsChanged and sets the box under a QSignalBlocker. That way the update doesn't fire toggled and write the setting back through the host. A menu test should select an exercise view, trigger the action, and check two things: the setting flipped, and the shown exercise received "settingsChanged".